Today the garbage game reads config.txt, its log and its content from wherever it is started. The player cannot keep a personal game folder. The game should be able to play out of the player's own game folder, while record, replay, dump and screenshot files named on the command line still land where the player meant. It should also be able to print its version and exit.

At present GarbageMain parses the options, prints usage for help, and refuses to start without a display unless --headless is given. Then it seeds and runs. Everything after that is relative to the working directory, so config.txt, log.txt and the content come from wherever the player happens to be. I want a home mode that changes into the game folder before anything reads those files. Zodav gets the same treatment, so I'll share EnterGameHome and FromStartFolder from media/GameHome.h instead of each program doing its own chdir.

Changing folder breaks relative paths the player typed, so RecordFile, ReplayFile and DumpFile have to be rewritten through FromStartFolder right after entering home. The same goes for screenshot file names inside a replay script, which the replay runner needs to resolve. If entering home fails, the game should print the error and exit with 1. The version check belongs right after help, before the display check, so it also works with no display. Tests should check that a relative --record path is written in the start folder under --home, and that --version prints and exits 0.